Two annoyances in the memo dialog. First, a voice (.wav) memo always plays to its end. There is no way to cut a long recording short, and the window ignores all input until it finishes. Pressing Esc should stop playback, while other input stays blocked so nothing changes under the sound. Second, the dialog saves its current position on close. When that reading is unreliable, the next start can put the window somewhere odd. The saved position should stay sensible and keep where the dialog was originally placed.

Today PlayVoiceFile hands PlayToEnd a callback that pumps only non-input events. That keeps the window repainting, but no key can reach it, so playback cannot be stopped. I will keep the same blocking PlayToEnd loop. For the duration of the call I will install a scoped Esc handler whose action is services_.player.Stop(). The pump will then have to let input events through, or the Esc press would never arrive. That makes the handler responsible for swallowing every other key and mouse event, which I should confirm, so the promise in the comment still holds. A scoped object also tears down cleanly on every exit path. The other way would be a non-blocking player with its own state machine, which is a much larger change. The player's Stop has to make PlayToEnd return promptly, and that still needs a look.

For the position, FormShow moves the window to the coordinates read from the profile, and FormCloseQuery writes back x() and y() as they are at close. When the platform reports an unreliable position, that value gets saved. I will remember the point FormShow placed the window at in a new member, placedAt_. On close I will ask a helper to choose between the live position and that remembered one, so a bad reading falls back to where the window was put.

Tests should check that Esc during playback stops it, that other input does nothing while audio plays, and that an unusable live position saves the remembered point while a real move saves the new one.